Node labels already get Graphviz's backslash escapes expanded: `\N` becomes the node name, `\n`/`\l`/`\r` end a line, and `\\` is one backslash. Other labels, such as cluster titles now being reworked for wide characters, probably still show these escapes as raw text. All labels should read the escapes the same way, so the output matches what Graphviz draws.

Today the escape handling is a file-local helper, `expand_node_label`, in the JSON reader. `read_node` calls it with the label and the node's name, and keeps the untouched text in `raw_label`. It makes one left-to-right pass. `\n`, `\l` and `\r` become line feeds, and `\\` becomes a single backslash, so `\\n` stays a backslash followed by an n. `\N` becomes the name, copied verbatim, but only when a name is present. Any other backslash, including one at the very end, stays as it is. The cluster frame code is being changed to write its title from the label, width-aware. It needs the same reading of escapes, but it cannot call a helper hidden in an anonymous namespace here, and a second copy would drift apart from this one.

So I am moving the function, unchanged, into a shared `graphviz/label_text.h` as `expand_label_escapes`, with the same signature (text plus an optional name pointer). The reader then calls it in place of the local helper. Node behaviour must not change. Tests should pin down `\N` with and without a name, a name that itself contains a backslash-n, `\\n`, a lone trailing backslash, and an unknown escape such as `\x`. What a cluster should pass as the name still needs a look. Passing null keeps `\N` literal in the title.